The service is gaining long-lived event streams, and the connection limits that matter for them cannot be tuned when deploying. An operator should be able to set, through CLIPVANE_* environment variables, the maximum total connections, the connections per address, the header size per connection, the open event streams per token and the event heartbeat interval. Values that make no sense should be ignored, and too small a header budget should not break authorised requests.

Right now readEnvironment fills in the outside-service settings, such as the durability choice and the Telegram bot name, and never touches limits. So maxConnections, maxConnectionsPerAddress and maxHeaderBytes keep their compiled-in values, as will the new eventStreamsPerToken and eventHeartbeatMs. With event streams holding connections open, operators need these as knobs. I'll add one small lambda that parses an integer with toInt and assigns it only when the parse succeeds and the value is positive. Garbage, zero and negative values then leave the default alone instead of quietly turning a limit into zero. Every variable behaves the same way, so I'd rather have that than five copies of the same check.

maxHeaderBytes is a size_t, so I parse it into a local int first. I also clamp it up to a floor (kMinHeaderBytes, 4096), because a bearer token plus a proxy's headers may not fit below that. Requests would then be refused in a way that is hard to diagnose. The header comment should list the new variables. Tests should check that each variable is applied, that non-numeric, zero and negative values leave the defaults unchanged, and that a small header value comes out at the floor.